Every attribute type in the tavo attributes extension builds its PyTypeObject with the same copy-pasted lambda. Only the name, size, doc and slot functions differ. The flag set and slot wiring should be defined once, so a future tweak cannot drift between attribute types.

Today each attribute kind has its own immediately-invoked lambda. These cover _Attribute, _ColorAttribute, _ListAttribute, _GenericEventAttribute, _VariableListAttribute, _NumericAttribute, _BoundedNumericAttribute, _BooleanAttribute and _LogicalAttribute. Each lambda starts from static_type_base() and sets tp_name, tp_basicsize, tp_dealloc, tp_doc, tp_traverse, tp_clear, tp_getset, tp_init and tp_new. Each also sets the same flags: DEFAULT, BASETYPE and HAVE_GC. The boolean and logical types assign the slots in a different order but end up with the same fields, and both share flag_dealloc, flag_traverse and flag_clear. I want a single builder next to new_with_base. It takes a small aggregate holding the per-type values and returns the filled PyTypeObject, with the flags set in one place.

A macro would also remove the repetition, but a plain function with a struct argument is type-checked and easy to read. The struct's field order has to match the brace-initializers at each call site: name, basicsize, doc, create, init, traverse, clear, dealloc, getset. The struct and the function need declarations in the shared header. The getset tables come from either arrays or getters.table, and both must convert to PyGetSetDef*. Tests should check that each type still has its name, doc, GC and subclassing, and that __init__ still works.